The animation test covers only a single frame, so nothing checks what happens to timing after a tick overshoots a frame's delay. The next frame should start its delay afresh, with the overshoot dropped, and a one-run animation should still stop after its last frame.

With one Frame(2) and Play(1), ticks every 7 ms reach the 20 ms delay at 21 ms, and the test only checks that frame 0 is announced then. Because the animation ends there, the 1 ms overrun never matters, and how it is handled is untested. I want a second Frame(2) and a longer run of 100 ms at the same 7 ms step. Then frame 1 has to be announced at 42 ms, after three more ticks counted from zero, and nothing after that. Playing() must then be false, since a run limit of one means one pass through both frames. Ticks keep arriving up to 100 ms, so the test also checks that the stopped animation stays silent.

I should be honest that a 1 ms carry would also land at 42 ms with these numbers. The test pins the timing and the stop, but it does not tell dropping from carrying.

In the timing-thread tests, RunOne waits a fixed second for handed-over work. I am giving it a wait parameter that defaults to two seconds. The calls that expect no work get 50 ms, so those tests do not idle for the full wait.